While an instrument is connected, the first page throws away every byte the instrument sends on its own. Measured values never reach the data table or the database. Over-range readings go unmentioned, and a change of instrument settings is ignored. The page should take those pushed readings and store each value under the selected group (coating) or sample (hardness), and bump that set's count. It should briefly note an over-range reading and report values that fail verification. When settings change, it should offer to save the data, then refresh the units or the shown values. Without this, live measuring does not work at all.

Right now receive_live does nothing but mark its chunk unused. The comment above it says it will later cut out the live frames and store the values. So the live reader delivers bytes into a void. The header already declares the entry point, and a live buffer type now exists that cuts frames by prefix and length and drops leading junk. What is left is the page-side handling: append each chunk, take frames, decode them, and act on each one.

The hard part is re-entrancy. Almost every reaction opens something modal. The over-range note is a message box, the scale-changed case asks for a new sample, and the settings change asks a yes/no question and may run an export. Each of these spins an event loop in which more chunks arrive, the link may close, or another instrument may take the page. I first considered a simple parse-all-then-act pass over a local copy. That would act on stale frames after the page has changed owner. Instead, frames are taken out of the buffer before they are handled, and the loop re-reads ui_index and database on every iteration rather than caching the workflow once. A nested receive_live can then consume later frames safely, and the outer loop only sees bytes nobody is handling. For ParameterChange and OverRange I return after handling and leave the rest for the next chunk. I also bail out at the top when there is no workflow or database, since those bytes are the tail of a closed link.

In _save_live_value the hardness case compares the first scale on the page with the incoming value's scale. If they differ, it asks for a new sample via new_sample. That dialog runs the event loop, so I capture _page_generation first. If the generation moved or no sample was created, the value is dropped rather than stored under the wrong instrument. The current group or sample name is read from the label only after that question. An empty name produces the "select a group" or "select a sample" message. Insertion goes through insert_data1 or insert_data2, then the row is shown and the named count is bumped through a new _add_to_named_count helper. A database exception shows the existing insert-failed text.

meter_parameter_changed offers the export only when the data table has rows, then checks the generation again. Hardness just reloads the current data. Coating clears unit_numbers and re-reads the units on a background task. That task holds its own shared_ptr to the device and wraps failures in a DeviceOperationError. Its completion also checks the generation before applying the units, updating the headers and reloading.

The auto-closing note needs care. A QMessageBox given no buttons would add an OK button itself, so I set NoButton explicitly. Such a box ignores close requests, so a single-shot timer parented to the box calls done(0) after AUTO_CLOSE_MS, which is 2000 ms.

Alongside this, the header gains declarations for these members and includes live_buffer.h and record_import.h. PendingImport moves out of FirstPage, probably into the record import code. Tests should check several things. A frame split across chunks is stored once. A chunk arriving during the over-range box is not handled twice. A hardness value with a different scale is dropped when the sample dialog is cancelled or the page changes generation. An invalid frame reports verification failure and processing continues. After a settings change with the instrument gone, nothing reloads.